Running likentor with no command on a machine without a display should not end in a Qt abort. Now that bare likentor opens the window, a headless or SSH session needs a clear message that no display is available and a pointer to --help for the commands, plus a non-zero exit status.

RunWindow builds a QApplication straight away. Now that RunCommandLine hands a bare invocation (or --load) to the window opener instead of printing help, anyone without a display gets whatever Qt does when it cannot pick a platform, and that is usually an abort. I want to check the environment before constructing QApplication. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, RunWindow should print a short message to std::cerr and return 2. An empty value counts as unset. QT_QPA_PLATFORM counts as a display setting because someone running offscreen or under a test platform has made that choice on purpose. I am not going to try to open the display. That would need platform code, and the variables already cover the common headless case without it.

Since bare likentor no longer prints usage, the command-line test that ran it with no arguments has to pass --help to keep checking for status 0 and the command names in the output. A test for the new guard would clear those three variables, run likentor with no command, and expect status 2, the message on stderr, and no Qt abort.